The Create RAR page is unreliable when the archiver misbehaves. If rar is missing, the page still writes an SFV, of a stale archive that happens to have the same name. A failing rar is not clearly reported. While rar runs, the user sees no progress, and there is no dependable way to halt it, even a rar that ignores a polite terminate. An empty password with "Password protect" or "Encrypt both file data and headers" ticked is not refused up front. An archive started during a check on another page should still get its SFV. The bold "SFV"/"SFX" overlays should sit exactly over their words.

Today, when rar cannot be found, the page shows the "rar Not found" message and then runs the SFV step regardless. The old test even expected an out.sfv beside a stale out/old.rar. That is wrong. The archive on disk was not made by this run, so checksumming it gives the user a file that vouches for something they never built. The SFV step has to depend on rar having finished with exit status 0. A missing archiver should also leave the status line at "rar Not found" and stay on the page it was on.

The other failures need the same rule and clearer reporting. For a non-zero exit I want one message that gives the status, the tool's own complaint from its output, and the fact that no SFV was made. The fake archiver exiting with 3 should produce "rar ended with exit status 3\nNo space left on device\nNo SFV file was created.". An out.sfv already on disk must stay byte-for-byte unchanged, the status must read "rar ended with exit status 3", and GradBtn13 must be usable again. Reading the output probably belongs in a small parser of rar's console text. That same parser gives me per-file progress: "Adding a.bsp" in TallyraStatus, and a percentage driving GradProgress1, which is shown while rar runs, hidden afterwards, and ends at "Done". rar's stdin should be null so it can never sit waiting on a prompt. The fake's log should record stdin as "null".

Halting matters because an archive of big files can take minutes. Pressing GradBtn14 while the status says "Adding…" should ask rar to terminate. If it ignores that, it should be killed after a short grace. Once it is stopped, the half-written set.rar is removed, no SFV is written, no dialog appears, and the status reads "rar halted". I test both a fake that honours terminate and one that ignores it, with TALLYRA_FAKE_RAR_IGNORE_TERM. TearDown has to unset the new fake-rar variables so they do not leak between tests.

The password case is a plain guard. With either password box ticked and the field empty, the page refuses before asking for a save name and before starting rar. The message tells the user to type a password or untick both boxes, and no Save dialog is recorded. The other edge is re-entrancy. GradBtn13Click can run from inside the event loop of a running check on the other page (GradBtn5). The archive and its SFV must still complete after the check: the check reaches its summary, and out.sfv ends up listing only set.rar. That SFV step probably has to be deferred until the check's loop unwinds rather than nested inside it, so the test waits briefly for the file.

The overlays are currently placed at the indicator width plus the label spacing plus the advance of the text before the word, at y 0, with the box's sizeHint height. That guesses where the style draws the caption, and it fixes the font before the box has its final font in the window. I would rather take the style's SE_CheckBoxContents rectangle and the box's own font metrics, keep the baseline, and place the label again on font, style, resize, show and polish events, all through an event filter. A filter is better than a one-off calculation at construction, since construction is exactly when the font is unknown.

The overlay test renders the caption as "Create " and as "Create SFV", finds the last dark column of each, and checks that the overlay starts after "Create", covers the plain word, overshoots by no more than a couple of spaces, and stays inside the box. Exact pixel positions differ between styles, so the test compares against the word's real ink rather than hard-coded numbers.